Running the ledger status command on a folder that has no ledger or tombstone file yet prints a "Ledger ID:" line with a new random value every time. This happens, for example, after a bridge has started but taken no command, so only the lock file is there. The ID is misleading because nothing was saved, and the first real save picks a different one. Status should leave out the ledger ID until ledger files exist, and its output should be the same from one run to the next.

Right now `printLedgerStatus` always builds a `CommandLedger` over a `ReadOnlyLedgerFileSystem`, and `printLoaded` always writes `ledger.ledgerID().text()`. With no files on disk, the ledger in memory is made up on the spot, so its ID is fresh at every look and names nothing real. The first command's save then picks its own ID, so the printed value is never one that exists. Everything else printed from an empty ledger is stable: entries, insertions and "Loads: yes".

I don't want to change how `CommandLedger` invents an ID, because the loader's behaviour matters well beyond status. Instead I'll check, before constructing the ledger, whether either the ledger file or its tombstone file (from `CommandLedger::tombstoneFileFor`) is anything other than `LedgerFileSystem::Kind::missing`. I'll pass that as a `hasFiles` flag to `printLoaded`, which prints the ID line only when it is set. If only one of the two files exists, the ID is still printed. That is what we want: the loader either reads a real ID or reports an error, and either way status should say so. The lock file alone does not count. I'll put the check inside the existing try, next to the construction, and use the real file system for `kind`, which only reads.

The header comment needs to say the ID appears only once there are files. The test should open the ledger so only the lock file exists, then run status twice. It should check exit 0, identical output from both runs, and exact text with no "Ledger ID" line.